Every line and arc in a drawing carries space for the nodes that a dialog's preview copy draws from, plus a cached pair of current nodes on lines. Yet only the short-lived preview copies ever use them. In large drawings this adds up across thousands of elements. The element's own fields are also laid out so that the object wastes bytes on padding. Per-element memory should shrink, with no change in behaviour. Preview copies must still draw, fit and extend from their preview nodes, and ordinary elements must still use their table nodes.

Today the element base class already keeps rarely used data (intersections, cross points and script parameters) in a `WorkLists` that is only allocated on first use. `Work()` creates it, and `Scratch()` hands out empty lists while there is none. `CLine`, however, holds `previewStart`/`previewEnd` directly. It also holds `currentStart`/`currentEnd`, which `TakeCurrentNodes()` fills as a side effect before every draw except `DrawFitted`, and before every projection or extension. `CArc` probably does the same with its own preview nodes. These pointers cost every element, though only preview copies set them.

I'll move the preview pointers into `WorkLists` as a fixed array of three non-owned `CNodePoint*`. Three entries cover the line's two and whatever the arc needs. Access goes through `PreviewNode(i)` and `SetPreviewNode(i, node)`. The reader is const and returns null when no scratch exists, so it never allocates just to look. The setter goes through `Work()`. The cached current pair goes away: `CLine` gets a const `CurrentNodes()` that returns the two ends by value. Its callers (`RebuildContour`, `Draw`, `DrawBridges`, `ProjectPoint`, `ExtendTowards`, `ExtendBy`) check that value for null instead. `DrawFitted` reads `PreviewNode(0)` and `PreviewNode(1)`. The arc needs the same treatment. I'd rather reuse the existing lazy holder than add a second optional block.

I'll also reorder the base fields. Pointers, the display list and the `scratch` unique_ptr go before the ints and the char/bool flags, so the object ends in padding. That padding can probably be reused for the int fields of `CLine`/`CArc` on the usual ABI. The old comment on `context` no longer applies. `BridgeList` shrinking to one pointer helps too. One thing still needs a look: how preview copies are made, because the scratch pointer has to carry preview nodes into the copy, or the copy has to set them afterwards. Tests should check three things. A plain element reports null preview nodes and allocates no scratch. A preview copy draws and extends from its set nodes. `DrawFitted` returns `dc.scale` when either preview node is missing.